The expected-revenue balance that the initial planning screen fills in is always formatted with a point as the decimal separator. Users whose locale uses a comma see a value that doesn't match the rest of the interface. The balance should appear in the user's own decimal separator.

Today TdmInicial::RECEITA_PREVISTA sums the non-extra `recdis` totals plus the `recalp` entries up to DTFIM. It returns `valor(QrGeral, "SALDO").texto(2)`, which always formats with a point. On a comma locale the field therefore shows something like "1234.56", out of step with everything else the user sees. The simplest fix is to keep texto(2) as it is and swap the point for QLocale().decimalPoint(). Since texto(2) appears to emit no thousands grouping, the only point in the string should be the decimal one. That assumption needs checking against texto's implementation before I rely on it.

A worry is the write-back path. The common writer probably turns a comma that sits before a digit into a point when it saves, so a comma-formatted balance should still round-trip. That needs a look rather than being taken on faith, and I'll leave a comment noting the dependency. Otherwise I would have to change texto itself, which many other callers probably depend on. I need QLocale included. Tests should pin two cases: a comma locale yields "x,yy", and a point locale leaves the output unchanged. Negative and zero balances should keep their sign and two decimals.